When a SEW file lists fewer colours than the block colour table holds, the blocks past the list keep the colours of whatever file was loaded before. Loading a file should never depend on the previous one. Those blocks should get colour index 0.

Right now ReadSew reads the colour count from byte 0 and caps it at kBlockColorEntries. It then writes only that many entries of m_blockColor from the colour list. Every slot after the list keeps its old value, so a short list leaves stale colours from the previous file in place. The existing test even pins that down by expecting {1, 40, 7} after a load with a one-entry list. The fix is to clear the whole table to 0 before the list is copied in. That way, slots past the list read 0, just as slots past the file's end already do. I could zero only the tail after the copy loop instead. Filling the whole array first is simpler, though, and it covers the capped case as well.

The tests need to change with it. The short-list case should now expect {1, 0, 0} for a file whose data holds a few 0x80 0x01 pairs, which are probably colour changes so that later blocks are really used. In the short-file loop, the fifth slot is past the four-colour list that byte 0 describes. It should now read 0 where it used to read the 0xCC the test had pre-filled. The len == 0 skip can go, since every length now gives a deterministic table.